The HUD still has a Lua flag setter, CPP_SetStatisticsOn, which stores into m_statisticsOn. Nothing reads that value, and a second member, m_hiddenItem, sits unused next to it. These should go so the HUD stops offering scripts a setter that does nothing. The controller test that uses the setter has to keep checking that bound functions die with the controller.

CGUIActionManager::RegisterLuaFunctions binds CPP_SetStatisticsOn. The only thing it does is write m_statisticsOn. I am dropping the binding, the inline setter, m_statisticsOn and the unused m_hiddenItem pointer. Before doing so I still need to check that no script or other C++ code calls CPP_SetStatisticsOn or reads either member. The test LuaFunctionsDieWithTheController uses this setter as its sample binding. It captures the function as `kept` after a second registration, then checks that calling `kept` fails once the manager shuts down, and that the global becomes nil.

The test should keep that shape but use a binding that still exists. CPP_SetBuyMode fits well. Earlier in the same test, CHand::Get().buyMode is already 1, so calling `kept(false)` and expecting buyMode 0 shows that the re-registered function really took effect. After CGUIActionManager::Shutdown, `kept(true)` must fail and `CPP_SetBuyMode` must be nil. That pins down the lifetime behaviour, not any statistics state.